When a RAR entry cannot be written because the disk is full or the quota is exhausted, the extractor only gives a generic library write error. Other archive kinds say the disk is full. RAR should report a full disk the same way, so the user knows the real cause.

Today, when RARProcessFile fails, the code counts the entry as not written, checks for cancellation and passes rc to ReportLibraryError. For ERAR_EWRITE that says nothing about why the write failed. The library contract now says errno carries the failed write's reason when ERAR_EWRITE comes back. I capture errno right after RARProcessFile returns, before FOut.reset() and the other cleanup, because closing the stream or anything else after it could overwrite errno. If rc is ERAR_EWRITE and the saved value is ENOSPC or EDQUOT, I report msg::DiskFull on ArchiveFile with CurrentFile as the extended text, ending the entry. Otherwise I keep the generic report. I don't map errno inside ReportLibraryError, since it has no access to the write's errno and other callers probably don't want that.

The report goes on the archive, not the entry's file, so the OnEnd matching in the runner has to accept a pending DiskFull whose extended text is the file name. Otherwise a CRC verdict would stack on top of it. A test should fill the target past the small file and check three things: DiskFull is reported for big.bin, no partial file is left, and only whole files are counted.